When a batch of parameter writes to the processor fails, whatever had not been sent yet is thrown away. The same happens when a write is tried while no processor is connected. The user's edits then silently never reach the device, even though the console shows them. Edits the processor never confirmed should stay queued instead. The next transfer should send only those, using the values they hold at that time. The log should name which parameters were held back. If the processor answers nothing at all, every pending edit should remain queued.

Today WriteCurrentParam sends the pending parameters in frames, and each frame is tried several times. The current test shows what happens after a failure. With the main volume and twelve EQ gains pending and a silent processor, only the first frame's five tries go out. WriteCurrentParam returns false with "WriteCurrentParam SendAndReceive return false.", and pendingParams ends up empty. OperationsRefuseWhileNotConnected pins down the same emptying when nothing is connected. So a single lost frame, or a write that comes too early, discards edits that never reached the device.

I want the pending set trimmed only by what the processor actually accepted. A frame counts as accepted once its reply is confirmed. Its parameters leave pendingParams, and the rest stay. Before returning false, I log "parameters not accepted, kept for the next transfer:" followed by the parameter names, such as Box0_EQ11_Gain. A retry-whole-set approach is simpler, but the processor already holds the first frame, so resending it only adds traffic. In the not-connected case I keep everything. The next accepted handshake replaces the block and clears the pending set, so nothing stale is replayed. One edge case is a reply lost after the processor already applied the frame. That frame stays pending and is sent again, which should do no harm because the writes set absolute values. Since pendingParams is keyed by parameter, repeated failures cannot pile up duplicates. Values should come from store.block at send time, not from the map, so a later edit still wins.

The simulator needs two new abilities. It must lose replies only after a given number have gone out, so one frame succeeds and the next fails on every try. It must also lose requests entirely, like a loose cable, so nothing is applied or answered. Other code probably wants the count of unsent changes, for example a connection indicator, and that still needs checking.

The test should send thirteen gains with the first frame accepted and all tries of the second lost. It expects six 0x9C requests and two parameters left pending, EQ11 and EQ12. The log line should appear once, and EQ10 should already be active on the processor. After writing 40 into the block for EQ11, the next transfer should be a single request with 0 at byte 2 and 2 at byte 4. That transfer should empty pendingParams and leave 40 active on the processor. With requests lost, two fresh pending edits should both survive a failed write. The not-connected test should expect one entry still pending.